Saving a very large picture as JPEG fails with no useful explanation. The GDI+ JPEG encoder rejects images whose dimensions go beyond what JPEG can represent, and the user only gets a generic encoder failure. Before any encoding work starts, the user should be told plainly that the picture is too large to save as JPEG.

Both overloads of WriteImageFile, the PictureRows one and the Picture one, check for an empty picture and a missing format. After that the rows overload hands the data to GDI+, while the Picture overload hands it to GDI+ through CreateBitmapFor before checking for a missing format. For JPEG, the encoder refuses dimensions past the format's limit and returns a status that says nothing about why. By that point the rows overload has already restored the wait state and made a full copy of the picture, and the Picture overload has already built a Bitmap. I want a dimension check on the JPEG path in each overload, placed before that work, that fails with its own error.

In the rows overload the check goes right after the format check, so it runs before the whole-picture copy. In the Picture overload it goes right after the format is resolved and before CreateBitmapFor. There format may be empty, and comparing it to Jpeg is then simply false. I also need to add JpegCanHold and TooLargeForJpegError. Probably JPEG's per-side limit of 65535 applies, but that needs confirming. Tests should cover a picture at the limit, which should pass the check, and one just past it on each axis, which should give the new error and should never reach GDI+. Other formats must not be affected by the check.